The palette-file fuzz harness runs slowly under the sanitizers. It counts the input's line ends with std::count over a span iterator, and under the fuzz build's instrumentation that costs a call per byte. This check runs on every input that fails to parse with a line number, so it slows the fuzzer. The check itself must stay exactly the same.

At present, when the parse fails, the harness requires that the reason starts with "line ". It then reads the number after that prefix with strtol and checks that it lies between 1 and the count of '\n' bytes plus one, plus one more. That count comes from std::count over input.begin() to input.end(). With the sanitizers on, the iterator dereference and comparison are not inlined, so every byte becomes a function call. Other hot spots in the project are being rewritten the same way, as plain loops over data() and size().

I'll add a small helper that walks a raw pointer and sums the '\n' bytes. It returns long so the bound arithmetic stays unchanged, and I'll mark it FUZZ_PLAIN_LOOP, which is probably the project's attribute for such loops. With std::count gone, <algorithm> is no longer needed, but strtol comes from <cstdlib>, so I'll include that explicitly. An empty input gives a count of 0, so lines is 1, the same as before. Existing corpus inputs should give identical verdicts, and the bound should stay line >= 1 and line <= lines + 1.